Two download-list commands act on the wrong row when rows move underneath them. If I edit a finished row's title and that row removes itself before I press Enter (a completed row leaves the list on its own), the typed title can be applied to whichever row slid into its place, renaming that row's file. And when several selected rows are added to the playlist, a row above the selection that completes while the first file is being handed over shifts the list, so the second file added is no longer the second selected row's. Both commands should only ever touch the rows the user actually chose.

Both commands probably work from list indexes that they read once and trust until they finish. The title editor is tied to an item index, and when the edit ends the handler most likely reads that index's video path and asks the main window to rename the file (message 38894). The playlist command probably walks the selected indexes and, for each one, reads the path and sends 38865 to the main window, reading the next row only after the previous send returns.

That trust breaks because other work can run in the gap. Handing a file to the playlist is not a simple store: the playlist may ask a question of its own, such as a folder's file kinds, and while that runs other steps get in, including a row that completes and deletes itself. For the label edit, the gap is the whole time the user is typing. Windows ends the editor when its row goes, but Wine keeps the editor open over the next row until Enter, so the end-of-edit notification names an index that now belongs to a different row.

The tempting fix is to re-check the selection after each send and adjust the indexes, but that still guesses at what moved. I would rather pin the rows down by something that does not shift: collect the chosen rows' paths (or identify rows by video ID) before the first send, and for the edit, remember which row the editor was opened on and, when it ends, confirm that row is still there. If it is gone, the edit is simply dropped and nothing is renamed. Resolving rows one at a time between sends only moves the race.

Edge cases to keep in mind: the removed row may sit before the selection, which shifts every later index, rather than being one of the selected rows; the rows after a deleted edited row must keep both their files and their path column unchanged; and unfinished rows in the selection must still produce the existing "この項目のダウンロードはまだ完了していません" log line rather than being silently skipped. The thread-slot bookkeeping that follows row indexes has to shift with the deletion too, which the tests do through ShiftThreadSlotItems.

In the tests, the fake main window needs a way to run code while it answers 38865, standing in for the playlist's own question that lets other steps in; an optional callback run right after recording the file does that, and it must be cleared afterwards so later checks are not disturbed. The playlist test then sets three rows with the unselected one first, selects the two finished rows after it, and deletes row 0 when the first file arrives; the files added must be exactly the two selected rows' paths, in order.

For the edit, a new test opens the label editor on the middle finished row, types a title, deletes that row, presses Enter only if the editor still exists (so it covers both Windows and Wine), and waits for the editor to close. It should pin that the next row's file still exists, that no file with the typed title appears, that row 1's path column still holds the next row's path, and that no rename request reached the main window.